The teacher console is awkward to use from the keyboard and slow with a large class. Once students are selected in the class list, there is no key that returns to acting on the whole class. The console also offers no way to choose the theme and font for the user's programs. Each roster-change notice makes the console re-read the whole class and scan every row, so a burst of notices repeats the same work many times. I want Escape in the list to go back to the whole class. I want a "Theme and Font..." button that applies the choice to all the user's programs. And roster updates should stay cheap.

Today the console keeps no index of its rows. `ReloadClass` walks the list store and reads each row's `COL_MACHINE` string to decide whether the row stays. It then calls `FindRow` once per student, and `FindRow` walks the store again comparing machine strings, so a reload costs rows times students. `MachineOf`, which turns a deploy answer's student name into a machine, does the same kind of scan over `COL_NAME`. On top of that, `NotifyStudentInfoChanged` and `NewStudentCallBack` each call `ReloadClass` directly. A new roster arrives as one notice per changed student, so one edit to the class means several full quadratic reloads in a row.

I will keep two maps beside the store. `m_Rows` maps a machine to its `GtkTreeIter`, which a list store keeps valid for as long as its row lives. `m_MachineOfName` maps a roster name to its machine. `FindRow` becomes a lookup. Removal walks the map, removes the row by its stored iter and erases the entry. New rows are recorded when they are appended. The name map is cleared and refilled on every reload. Because it uses `insert`, the first occurrence of a repeated name wins, so duplicate names still resolve to one machine. `MachineOf` checks `m_Rows` for a machine first and then the name map, and falls back to the string it was given. I considered `GtkTreeRowReference`, but plain iters are enough for a list store, and the map also gives the lookup.

For the bursts, `NotifyStudentInfoChanged` will only schedule `ReloadLater` with `gdk_threads_add_idle`, and only if `m_ReloadSource` is zero. `ReloadLater` clears the id before it reloads, so a notice that arrives during the reload schedules a fresh pass. The destructor must remove this source along with `m_DeploySource`. `NewStudentCallBack` reloads only when `FindRow` does not already know the student. It probably still needs that immediate read for an unknown student, because its notice follows right after and may rely on the row.

In the view, I connect `key-press-event` so that Escape unselects everything. An empty selection already means the whole class in `Targets`. The handler consumes the key only when something is selected. Otherwise Escape passes on to whatever else handles it.

The "Theme and Font..." dialog is a single instance. `m_LookDialog` is guarded by a weak pointer, a second press presents the open dialog, and the destructor destroys it with the new-student notice. The theme combo lists the folders under `KEL_RESOURCE_THEME_PATH`. It preselects the one whose path, folder plus name plus slash, prefixes `CUtility::m_ThemePath`. That concatenation assumes the path constant ends in a slash, which still needs a look. The font button starts from `CUtility::m_Font`, or from GTK's default when that is empty. On OK I call `CUtility::SwitchTheme`. On success I call `gtk_rc_reparse_all` so this process updates at once, and I report the outcome through `Tell` either way. The dialog is destroyed on any response. This needs `CUtility.h`, `gdk/gdkkeysyms.h` for `GDK_Escape`, and `<cstring>` for `strlen`. The header needs the new members, the handlers and a `LookDialog()` accessor so tests can reach the dialog.

The tests should drive the console by keyboard. In the class list, Down, Down, Escape should leave `Targets()` empty. Space should then select only pc02, Up should move to pc01, and Alt+L should lock Anna alone. Rows must still follow notebooks that join, drop and return, which exercises the map through removals and re-adds. Alt+P and Alt+S should open Search and Shell Settings. A search's results should be what the Add Application window offers.